Several sources around the frequency-response window and the robustness page no longer match the project's formatting style. Calls are wrapped by hand, some lines run past the column limit, others break where the formatter would keep them whole, and one include list is out of order. Any automatic format check or a formatter run on save produces noise unrelated to real work. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later reviews show only real edits.

The constructor of FrequencyResponseWindow and ShowLoops build the Nyquist and sensitivity charts with long calls: AddLineSeries for the unit circle, addSeries for the sensitivity curves and the Ms line, the range-for over the optional crossover frequencies, and the setName call with a ternary on hasChosen. All of them are wrapped by hand. Some break earlier than needed. The Series_MsLine assignment puts its whole call on one line that looks longer than the rest of the file allows. The code runs correctly. It just differs from what the formatter emits, so every formatter run rewrites these lines and mixes that churn into unrelated changes.

I will run the project's formatter over the file rather than adjust the spacing by hand. Matching the tool by eye is guesswork. Its rules for ternaries, such as breaking before the question mark and indenting both branches past the condition, and for braced initializer lists in a range-for, which break after the colon and keep the list on one line, are easy to get slightly wrong. Using the tool also makes the result stable: a second run should leave it unchanged.

The same problem exists beside this file. The robustness test that checks FrequencyWindowFollowsThePage has QScatterSeries sorted out of place among its includes. It also has a range-for over the two chart views wrapped the old way. The robustness-group code in TForm1 has a ColumnNames initializer with misaligned padding, a NewGroup call that was split but fits on one line, a NewButton call that is now too long, and wrapped FormatRobustness and ShowMessage argument calls. I will format those files in the same pass, so the tree is consistent and a format check has nothing to complain about anywhere.

The only risk is changing meaning by accident, so I want nothing but whitespace and line breaks to move. The string literals must stay byte for byte the same, including the Slovenian texts with non-ASCII letters such as "Frekvenčni odziv" and the message about Ms. The series object names also matter, because the tests find widgets by these names. Moving the QScatterSeries include is harmless, since Qt headers do not depend on their order. The ternary inside setName keeps the same operands and the same result. The range-for still iterates over the same three optionals, with MsFrequency wrapped in std::optional so the initializer list has one type. I will check each of these after formatting.

No new test is needed, because behaviour does not change. The existing suite should still build and pass, and in particular FrequencyWindowFollowsThePage should still find the Ms circle and Ms line points and the Action_SavePicture actions. The real pin is the formatter itself: running it again, or running its check mode, over these files should report no differences.